When a download or request gets an error status from the server, the failure the user reads says only the bare number, such as "HTTP status 404". The message should also carry the server's reason phrase, as in "HTTP status 404 Not Found", so users can see what the number means.

Today HttpClient::Run reads HttpStatusCodeAttribute as a QVariant. If the reply is not a success and the variant is valid, it fails with "HTTP status" plus the number. Its comment says the number is worth more than Qt's error text. But Qt's error text repeats the whole address, so falling back to errorString() is not the answer. What I want is the status code plus HttpReasonPhraseAttribute, which Qt keeps apart and which holds only the server's phrase. I read the code with toInt() and treat 0 as "no status", which plays the role of the old isValid() check. If the reason phrase is empty, no trailing space is added and the message stays "HTTP status N".

Connection and protocol errors still take the errorString() path further down, and the stall-timeout message comes before all of this. The header comment that gives "HTTP status 404" as its example needs the new wording. The failure-reason test expects "HTTP status 404 Not Found" for a missing download. The update-check test expects the same inside "did not answer (…)". Callers that wrap this text probably need nothing else, but that is worth a look.